When a file cannot be opened, created or written, the message only says "Cannot create file /proc/version.jpg." and never says why. Users cannot tell a missing folder from a full disk or a device error. The system's reason should be appended to every such message. A write that fails part way should also keep an existing destination's old content.

Right now the open, create and write failures carry only a fixed text. "Cannot open file X" and "Cannot create file X" give just the name, and a write failure says only "Stream write error". Nothing reports the system's reason, so EFCreateError and EWriteError look the same whatever caused them. I want to add the system's error text. For create and open that is ". No such file or directory" or ". No such device or address". For writes it is ". " followed by the name, a colon and the reason, as in "/dev/full: No space left on device". The window and command line then add their final period as before.

The tests that compare exact text all move together. That includes this save-dialog test on /proc/version.jpg, the load and save cases in the window, the non-UTF-8 escaped name, and the command line. Part-way write failures change behaviour too. An existing destination now keeps its old bytes, a new destination stays empty, and no partial picture is left anywhere. The JPEG limits test should check that an existing destination keeps its bytes, and the file-size-limit cases should check both the existing and the new destination.